When find, find-next (F3) or replace selects the matched text, the window treats that highlight as the user's selection. The scope label shows "[选择]", and Calculate and the live result total only the found text instead of the whole document. A search's selection should not become the calculation scope. A selection the user makes or extends should still count as one.

Right now UpdateCalcScopeLabel sets FCalcScope to 1 and shows "[选择]" whenever retText's cursor has a selection. It has no way to tell a highlight left by find or replace from one the user dragged out, so after a search the total shrinks to the matched word. The fix I want is to ask the find/replace object whether the current selection is its own. That object needs to remember that it placed the selection, and forget it as soon as the caret or selection moves for any other reason. I can also guard the scope check with a null test on FFindReplace, so the label still works before it exists.

The hard cases are these. F3's key release reaches the editor after the selection is set. Replace-all leaves the caret after the last match. A user's own selection that replace-all keeps should stay a scope. Shift+Right from a found selection must turn it back into a scope. A test should check the label, CalcScope, the live result and F5 in each of these cases.